When a job in an employee's job history ends, the row filed for it can come out differently depending on the route. That route is either the save's closing row or a job-history Add that starts a newer job. A new employee's current job has no note, and the row should store an empty note, not NULL. Both routes should file the same row.

Today the employee window builds the closing job itself. The closingJob helper trims the position, turns a non-blank salary into a number or throws, and copies row.notes as it is. A cell that was never filled reads as a null QString, so a new employee's current job binds NULL for its note. Reading the job-history list is also inline in frmemployee::jobRows, so the job-history Add path would have to repeat it. I am moving the reading of list rows and the build of the filed JobHistoryRow into the sub-record list helpers, so the save and the Add share one rule. Position and note get trimmed and mapped from null to "". A blank salary stays NULL. A salary that is not a number returns nothing, and each caller decides what to do. The save keeps its existing error text.

The header needs the includes for employee rules and the sub-record store. A test should add a job history to a new employee inside the early-insert transaction. It should check that the ended job is filed with an empty note and that OK commits both rows.